The audio capture tests never check what happens when a PulseAudio server is running but offers no output device at all. Some users run a sound server with no sinks configured, for example on a headless box or when a device has been unplugged. In that case capture should end with the plain message "No audio output device found", not hang or give a vague error. I want a test that pins this message down. The private test daemon therefore has to be able to start without any sink, while the existing tests keep their null sink.

Today the test helper PulseDaemon always takes a sink format string. It starts pulseaudio with two modules: the native protocol on a private socket, and a module-null-sink named "speakers" built from that format. Its ready() check runs "pactl list short sinks" and waits until "speakers" shows up in the output. So every daemon the tests start has exactly one default sink, and there is no way to reach the "server up, no device" path. The tests that exist cover a sink with an unsupported format and no server at all. The gap is in between.

The smallest way to close it is to make the sink optional rather than add a second helper class. I will change the constructor to take a std::optional<std::string>. The null-sink module goes into argv only when a format is given. I will store a with_sink_ flag so ready() can relax its check. Without a sink, a successful pactl call is enough to call the server ready, because there is no "speakers" line to wait for. The member can be declared anywhere in the class, since every member is initialized before the constructor body uses it. Declaring it after server_env_ matches its place in the initializer list. The header comment should also say that no format means no sink.

One edge case matters. Waiting on pactl's success alone is weaker than waiting for a named sink. Still, it shows the native socket is answering, and that is the condition the capture code needs before it asks for a default sink. I also need to check that a pulseaudio started with only the protocol module does not load a fallback sink of its own. With "-n" it should skip the default script, but the test would quietly pass the wrong path if a sink crept in. Existing callers pass a plain string, which converts to the optional, so they should not need edits. That is still worth confirming when I build.

The new test, a_sound_server_without_an_output_device_says_so, starts a sink-less daemon and asserts it is ready. It then starts a Capture and waits up to 10s for the report future. It expects exactly std::unexpected("No audio output device found"). Whether the capture code already produces that exact text with no default sink still needs a look. If it does not, the capture side needs a matching message.